When a script doesn't answer, the tool opens its own file dialog for opening and saving skins. On an English system that dialog's file list shows sizes and dates in English, even though the tool is meant to be Chinese throughout. Those columns should follow the application's Chinese locale. The dialog's setup should also be reachable so a test can check it without running it.

Right now TbsSkinOpenDialog::Execute builds a QFileDialog on the stack inline. It sets the title, name filters, the first filter selected, save or open mode with their file modes, DontConfirmOverwrite when saving, and the default suffix, then calls exec(). Qt's file system model formats the size and date columns from the system locale and ignores QLocale's default. So setting the application default to Chinese, which probably happens in the application setup, doesn't reach those columns. I'll put a proxy model on the dialog that reformats only the DisplayRole of the size column (1) and the date column (3). It uses QLocale().formattedDataSize, skips directories, and gives the date in ShortFormat. Every other role and column passes through unchanged.

A test can't inspect a dialog that is local to Execute and blocked in exec(). So I'll move the construction into a const MakeDialog(owner) that returns a std::unique_ptr<QFileDialog>, declared next to Execute with a forward declaration of QFileDialog and an include of <memory>. Execute then only runs exec() and reads the selection. The proxy needs the dialog as its parent so that it is destroyed with the dialog. A test should create the dialog, point it at a folder holding a file of known size, and check that the size and date cells read in Chinese formatting on an English system. It should also check the title, the filters, the accept and file modes and the suffix for both save and open.